The code that starts a gateway with one SMPP link to a test SMSC, on a free web port, and waits until that port answers, lives only inside the web-submit process tests. Other gateway process tests that need the same setup would have to copy it. It should be available from the shared test base so it exists once.

Today WebSubmitProcess::Start picks a free port into its own web_ member. It writes a TARSK.INI with Debug=Yes, WebPort, Modem1 pointing at an "SMPP - 127.0.0.1:<port>" link, any extra [TARSK] lines from `more`, and an empty section for that link. Then it calls StartGateway and asserts with WaitUntil that the web port accepts connections within 30000 ms, printing out.txt on failure. Nothing in it depends on NodeSmsc except the port number. So I'll move it into GatewayProcessTest as a helper that takes the SMSC port and the optional extra text. web_ moves to the base too, so subclass methods such as Curl keep reading it unchanged.

The subclass still owns smsc_ and starts it first, then passes smsc_->port(). The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That matches how the old Start behaved, since Start was also void and ended right after the assert. The INI contents and the wait must stay byte-for-byte the same, so the existing web-submit tests keep passing without edits and serve as the check.